The LZ decoding loop in the unpacker picks out symbol classes with bare numbers: literals below 256, end of block, filter record, repeat-last, repeat-distance, short-distance and full matches. A reader has to know the alphabet layout by heart, and the only guide is a comment giving a numeric range. The symbol boundaries should have readable names, ideally ones the encoder side can share, so both sides visibly agree on the alphabet. Decoding behaviour must not change.

Today `decodeLzRun` decodes a symbol from `mainTable` and branches on raw values. Below 256 it writes a literal. At 271 and above it subtracts 271 to index `kLengthBase` and `kLengthBits`. Exactly 256 is end of block, 257 is a filter record and 258 repeats the last match. Values below 263 subtract 259 to index `recentDistances`. Anything left is a length-2 match at a short distance, indexed by `s - 263`, and a comment names that range as 263..270. Nothing is wrong at run time. The trouble is that the same numbers probably appear in the encoder and in test writers, and nothing ties them together.

I plan to give each boundary a name: end of block at 256, filter at 257, repeat-last at 258, the start of the repeat-distance range at 259, the start of the short-distance range at 263 and the start of the matches at 271. Each comparison and each subtraction then uses the name in place of the number. The order of the checks matters, because the `s < 263` test relies on the earlier equality checks having already taken 256 to 258. So I am keeping the branch order and every operator exactly as they are. I am also dropping the hard-coded range from the short-distance comment, since the names now carry that information.

The constants need a home that the decoder, and probably the encoder-side writers, can include. Test includes are moving from `pack/` to `encode/` at the same time, and those references need a look to make sure they still resolve. A test should cover every boundary value: 255 and 256, 257, 258, 259, 262 and 263, 270 and 271. Each should decode to the same class and index as before.